When a user imports a SQL dump into an environment's database, the client that reads the dump should refuse client-side commands written into the dump, and not only some of them. Today a dump can still get such a command through. When the import fails, the user gets little to act on. The error message should quote the first error line the client printed, the client's full output should be kept in a log for that environment, and no temporary credentials file should be left behind after a failure.

The import pipes the dump file into the mariadb client from the environment's prefix, using the credentials for the migration user. That client obeys its own commands as well as SQL. Sandbox mode and binary mode each block only part of those: sandbox mode refuses the dangerous commands, but a dump can still put other client commands in front of it, and binary mode stops the client from parsing commands but does not restrict them on its own. So the client has to get both flags, and I want a test that checks both are present in the arguments. Checking the exit status alone would not show it.

For failures, I plan to send the client's stdout and stderr to a per-environment import log, probably reached through something like paths.importLog(). The thrown message then starts with "SQL import failed (" followed by the first line starting with "ERROR" in that log. Quoting the whole output would be too noisy, and quoting the last line often shows a follow-on error rather than the cause. If no error line is present, the message needs a sensible fallback that points at the log. The migrationClientOptions file holding the password has to be removed on the failure path too, not only on success, so cleanup belongs in a scope guard or a catch.

For the test, I stub prefix/bin/mariadb with a shell script. Any call whose first argument is --no-defaults comes from the SQL runner reading settings, so it answers with a tab-separated row. Any other call records its arguments one per line and fails with a realistic ERROR 1146 line. The test checks the message prefix, that "--sandbox" and "--binary-mode" each appear as whole lines, that the log contains the error, and that the options file is gone. The import entry point probably needs exposing through StackEngineTesting.